The test helper that writes .xls files for the workbook reader's tests can only produce one tidy layout: a stream named "Workbook", BIFF8, every text in its own LABEL record, plain numbers and 1900-based dates. Real files from Excel and other writers look different. They use shared strings split over CONTINUE records with rich-text runs and phonetic data, formula cells with cached results, chart sheets, the 1904 date system, Excel 95 code-page text, password protection, a stream named "Book", and zero sheet offsets. The helper should be able to write each of these, so the reader can be tested against what users actually open.

Today `writeXls` builds one workbook shape. `bof` always stamps version 0x0600. Every text cell becomes a LABEL record holding UTF-16 text behind a flags byte of 1. Dates are day counts from 1899-12-30 under XF 16, the CODEPAGE record says 1200, every BOUNDSHEET carries its real offset and a type byte of 0, and the directory entry is always named "Workbook". None of the awkward cases the reader has to handle can be written, so none of them can be tested. I want one options argument, `XlsOptions`, with a default value. Existing callers then stay as they are, and each test switches on only the variant it needs.

The shared string table is the hardest part, and I'll give it a small builder class. Texts are de-duplicated, and each LABELSST points at an index. The records are cut at a byte limit the test chooses. A cut inside the characters has to start the next CONTINUE with a repeated flags byte (0x01 here, uncompressed). A cut anywhere else just carries on. I keep the string header together by asking for room for its length, flags, run count and phonetic size in one go. After that I append the rich runs and the phonetic block byte by byte, so a small limit can split them anywhere. Only the first string gets rich runs (two of them), and every string gets a 14-byte phonetic block with one reading. The reader has to skip both by their declared sizes. If it doesn't, the strings after them come out shifted. The first part goes out as record 0x00FC and the rest as 0x003C, appended after the BOUNDSHEETs.

Formula cells need a new cell type, `XlsFormula`, registered as a metatype so it can ride in the QVariant rows. The FORMULA record stores its result the way Excel does. A number is a plain double. A bool is marked by a first byte of 1 and 0xFFFF in the top bytes. A text is marked by a first byte of 0, and its value follows in a STRING record. The token array is just `=1` as ptgInt, because the reader should use the stored result and never evaluate anything.

For Excel 95 I write version 0x0500 in the BOFs, code page 932, and sheet names and LABEL texts as CP932 byte strings with no flags byte. I convert them through iconv, since Qt has no reliable CP932 codec everywhere. The output buffer is twice the UTF-8 size plus eight bytes, which is plenty. Chart sheets get a BOF of kind 0x0020 followed directly by EOF, with type byte 2 in BOUNDSHEET. The 1904 option writes a DATEMODE record and counts dates from 1904-01-01. The encrypted option writes a FILEPASS right after the globals' BOF. The bad-offsets option zeroes every BOUNDSHEET offset while the sheets still follow in order. The stream name comes from the options, so "Book" can be tested.

Alongside this, the header needs the new structs and the default argument. The reader side is changing too. There is a String cell kind for texts the file itself types, and there are the sheet-order fix in table listing and the bracket fix in column listing. The tests should pin down several things. Texts split across CONTINUE records, including cuts inside characters and inside the phonetic tail, should read back whole. Formula results should appear as numbers, texts and booleans. A chart sheet should produce no table, and a 1904 date should land on the right day. Japanese text should come through from a BIFF5 file. A "Book" stream and zero offsets should still open. An encrypted file should probably fail with a clear error and not return garbage.